The small POSIX helpers our filesystem code shares, the errno-to-text conversion and the descriptor wrapper, live in a header and namespace named as if they belonged only to the filesystem layer. Other runtime code now needs the same helpers, along with a few more (an open that never blocks, a directory-stream owner, full read/write loops). Today each user either copies them or reaches into a namespace that claims to be filesystem-private. The helpers should live under a general runtime name that any module can include, with every current user moved over and every logged message unchanged.

This file holds the permission and ownership calls: the mode-reading `FS::chmod`, the mode-setting `FS::chmod`, `chmodNoFollow` and `setOwner`. Its only link to the helper header is `fs_posix::errorText(error)`. Each of these calls sits in a warning path after `stat`, `chmod`, `fstatat`, `fchmodat`-style or `chown`/`lchown` fails. The logic here is fine. The problem is the name it depends on. The helper set is being widened and renamed to a general `posix` header and namespace, so the old include and qualifier will stop resolving. Every translation unit that uses them has to follow, including the delete, read and path-containment files.

One option is to keep `fs_posix` as a namespace alias, or leave a forwarding header behind, so files like this one need no edit. I would rather not. It leaves two names for the same thing, and new code would keep picking up the misleading one. Because every user is moving now anyway, the cleaner route is to replace the include of `runtime/fs_posix.hpp` with `runtime/posix.hpp` and requalify each `errorText` call. Nothing else in this file changes. The control flow, the conditions (the stat path still logs only when errno is nonzero, and `chmodNoFollow` still stays quiet for `ENOENT` and `ENOTDIR`) and the format strings all stay as they are.

I have no edge cases to reason about beyond making sure no stale `fs_posix` reference survives anywhere, since one leftover would break the build. The project-wide grep is the real check. For tests, the point to pin down is that behaviour is unchanged. For example, a chmod or chmodNoFollow on a path whose permissions cannot be changed should still log a warning carrying the strerror-style text. A setOwner failure should still log one warning and return false.